Two of the backup-sequence tests, the one where a stray byte is slipped into an export packet and the one where a byte goes missing from one, each build the whole mixer-export stream by hand. They copy the same block of code: assemble the 30 packets, damage one, take the simulated mixer off the transport, request the export, then feed the stream in 1460-byte chunks. The copies differ only in which packet is damaged and how. I want that shared setup written once, so these tests and any future "damaged packet" tests read as a single intent and stay consistent when the stream framing changes.

Right now `AStrayByteInsideAnExportPacketFailsTheBackup` and `AByteLostInsideAnExportPacketNamesThatPacket` each loop p from 1 to 30 and copy `mixer.memory[p - 1]`. When p matches its target packet, the stray-byte test inserts 0x5A at offset 2000 in packet 7, and the lost-byte test erases the byte at offset 2000 in packet 2. Each then concatenates the packets into one stream, sets `transport.mixer` to nullptr so the simulated mixer stops answering on its own, calls `link->sendCMD_MemoryExport()`, and feeds the stream in slices of 1460 bytes. The last slice is clipped with `std::min(stream.size(), at + 1460)`. Nothing but the packet number and the edit differs between the two, so the duplication is pure noise and hides what each test is really about.

I'll put a protected helper in the fixture that takes the packet number to damage and a `std::function<void(Bytes&)>` that edits that packet in place, then runs the same build, detach, request and feed steps. I prefer a callback to a parameter such as "insert or erase at offset" because the damage is the interesting part of each test. A lambda at the call site keeps it visible right where the expectations are. It also lets later tests corrupt a packet in other ways without growing the helper's signature. Packet numbering stays 1-based, as both tests already use it, so `spoilt` lines up with how the tests and probably their alert messages refer to packets.

Behaviour has to stay byte-for-byte identical. That means the same 30-packet count, the same 1460-byte chunking with a short tail, the same point where the mixer is detached, and the request sent before any bytes arrive. The stray-byte test's `ASSERT_NE` check on the seventh packet's second-to-last byte reads `mixer.memory[6]` before the helper runs. It must stay ahead of the call and still reads the unmodified memory, because the helper edits a copy. Setting `gc->memoryFilePath` also stays before the call in both tests. `std::function` and `std::min` need their headers. They are probably already included indirectly, but I should check.

No new test is needed. The existing assertions should still pass unchanged: the backup file does not exist afterwards, the `MSG_BACKUP_PACKET` positions, and exactly one alert naming the damaged packet. If they pass, the helper reproduces the old stream exactly.